Code that only tests or clears the solver library entry points, or only chooses among installed code libraries, must today pull in the full solver method header and link against the method implementation. The library selection hooks and ITERATIONORDER should be reachable from the lighter entry-point header alone.

Right now solver_dll.h declares CodeLibraryHooks, gCodeLibraryHooks and ITERATIONORDER next to the method hooks SolverDllInit, SolverDllStep and friends. The source file behind it defines gSolverDll, gCodeLibraryHooks and ITERATIONORDER. So anything that installs the platform's library choice or evaluates ITERATIONORDER drags in the step and interpolate machinery. It also drags in that file's dependencies, such as the workspace and string IDs. That is the coupling I want gone. The entry-point header already exists for exactly this purpose: "only tests or clears them without the method hooks".

I move the hooks struct, its global and ITERATIONORDER into that entry-point header. I then define gSolverDll, gCodeLibraryHooks and ITERATIONORDER in a small new source file that includes only it. The alternative, a separate third header for library selection, buys nothing, because ITERATIONORDER is only defined in terms of gSolverDll. The comments move verbatim and the behaviour stays the same: ITERATIONORDER returns 0 without IterOrderDLL. solver_dll.h probably needs to keep including the entry header so that existing users of gCodeLibraryHooks still compile, but I still need to check that. A build that links only the new file must resolve all three symbols, with no duplicate definitions left behind.